The sweep subcommand reports problems differently from the other subcommands. Its error lines are printed as they come, so a multi-line message from the files library breaks across several lines, and text from the user is not made printable the way the other commands do it. Its warnings are formatted separately too. A range with nothing before the "=", such as "=10:30:5", does not clearly say that the input's name is missing, and "--set =5" has the same problem. Every command should report errors, warnings and exit status the same way, so scripts and users can rely on them.

Right now the sweep command has its own print_error in an anonymous namespace, which writes "Fehler: " and the message with fprintf. The main program has a second print_error that replaces newlines with spaces and passes the line through printable with a length limit, because the files library lays its messages out for a message box. So for the same fault, sweep can print a broken, multi-line message while calc prints one clean line. The warning summary in Notes::print is also built by hand with fprintf and "Warnung: ", using %lu for the counts. The exit codes are bare 0, 1 and 2, even though the main program already has names for the last two.

I want one shared header with print_error, print_warning and the exit-status constants, used by sweep and by the main program. Then the newline and printable handling lives in one place. Sweep's local copy goes, and the main program's copy and its private kExitFailed and kExitRefused move there too. Notes::print then builds its two sentences as strings and hands them to print_warning. The wording stays the same, including the "N von M Punkten" part, whose "M Punkten" I build once and reuse.

Collecting inputs changes shape too. Now collect_inputs fills a vector of strings, and every caller prints them and returns 2. I would rather let collect_inputs print through the FILE* it is given and return an exit status itself. Then the caller only passes that status on, and a file that cannot be read can probably return the "file could not be read" status, not "refused". Sweep then reduces to one line that returns the status whenever it is not kExitDone. The calc path in the main program gets a matching compute_inputs that also takes care of the trace sink. All the other callers of collect_inputs need to be updated to the new signature, and I still need to check each one.

For the missing name, parse_set now only checks for no "=" at all. An item that starts with "=" goes on to the name lookup with an empty name, and the message from that is probably not clear. I add a small missing_name helper that quotes the item with printable and names the expected form. parse_set uses it with "NAME=WERT" when the "=" is at position 0. In sweep, I check each range text before parse_range: if it is empty or starts with '=', I print missing_name with "NAME=ANFANG:ENDE:SCHRITT" and mark the ranges as bad. The loop still runs through all given ranges, so both bad ranges are reported before the command returns kExitRefused. The empty-string case goes into the same branch, because it has no name either.

The rest of sweep keeps its logic and only takes the named constants: the --sep check, the one-or-two-ranges check, the same-input-twice check, the kMaxSweepPoints limit, and the Sweep::prepare problems all return kExitRefused. The write failures return kExitFailed, and success returns kExitDone.

Tests should check several things. A sweep range "=10:30:5" must fail with status 2 and the missing-name message, and "--set =5" must give its own version of it. A multi-line files-library error from sweep must come out as a single "Fehler:" line. The refusal and warning summaries must still read as before. An unreadable --input file given to sweep should give status 1, if collect_inputs does return that.